Window-chrome handling is duplicated across dialogs. Each one has its own rounded-corner mask, close-button hover icon swap and title-strip dragging, and headers sit under scattered folders. I want the cloud replay window to share the common helpers and reference headers from their consolidated locations, so the duplication goes away.

The cloud replay file builds its own rounded mask in DrawRoundWin. It makes a QPainterPath with a rounded rect of radius 10 over rect(), adds a plain rect from y=10 down, and sets the simplified polygon as the mask. That rounds only the top corners. Several other dialogs are moving to a shared rounded-mask helper, so this private copy should go. I'm deleting DrawRoundWin here, which lets me drop the QPainterPath and QRegion includes. I still need to check that the header no longer declares it, and that nothing calls it, such as a resizeEvent or the constructor. If something does, the call has to move to the shared helper with matching radii, or the top-only rounding is lost.

Alongside that, devicekind.h and orvadevice.h now live under core/hub, and decodewidget.h under core/media, so the include paths need updating. A build check is needed to confirm the includes resolve. A visual check is needed to confirm the window still shows its rounded top corners after a resize.